When the What's This help pointer is clicked on a toolbar button, nothing useful happens today. It should open the help on the commands, the same way clicking it on the list or on a window control opens that control's help. Toolbar buttons are the obvious place to ask what a command does.

Today CMainFrame gives context help only to the view and to the view's children that carry CKinpruneView::kHelpProperty. Each of these is watched through WatchForHelpAndAccelerators. The toolbar buttons have no help number and are never watched, so QueryWhatsThis on a button is probably not accepted and no topic opens. HelpWindow::TopicUrl looks numbers up only in kTopics, so a command number has no page to map to. I will tag each toolbar button with a command help number: a base of 0x10000 plus the command's number, as the desktop it was designed for numbers commands. TopicUrl will send any number above that base, up to base plus 0xFFFF, to the commands section. One range check is simpler than a kTopics entry for every command. The buttons only exist after the actions are added to the toolbar, so I tag them from widgetForAction and skip any null result. The constructor then watches the tagged buttons, like the view controls.

The test should send QueryWhatsThis to the Family button and check that it is accepted. It should then send WhatsThis and check that the help window lands on kinprune.html#commands.